The stock issue checks and the posting code each keep their own copies of small helpers that build a refusal message. Those helpers take their arguments in the order focus, text, title, which is easy to get wrong. Refusals should be built one consistent way, with a type that other screens can share. The tests should follow the checks they exercise.

At present, StockIssueChecks and StockIssuePosting each have an anonymous-namespace `critical` helper, and the checks also have an `info` helper. Each one builds a StockIssueMessage from icon, title, text and focus, but its parameters run focus, text, title. That order does not match the struct, so every call site has to be read twice to be sure the title and focus are not swapped. I am moving the checks and posting code to a shared Refusal type with `critical` and `information` builders. These take the arguments in title, text, focus order, the same order as the brace-initialised Saved message in checkIssue. The returned values keep the same fields and the same `passed()` test.

This test file only names the type. lineChecksInOrder, issueChecks and saveChecksAgainInsideItsTransaction declare their results as StockIssueMessage, and they need to hold a Refusal instead. The save out-parameter also becomes `Refusal *`. The assertions on text, title and focus stay exactly as they are. Their purpose is to catch a builder that accidentally swaps title and focus. The screen's call sites, such as openLotPicker, also need the new type.